The simulator's --unit option takes serial only as a bare number, but Panelforge shows serials like "01-00001001" (device number, then the padded decimal serial). Pasting that form should work, and it should set both the device number and the serial. Malformed forms must still be rejected.

Today the serial key in ParseUnitSpec goes through ParseUInt with a 32-bit ceiling. A value like "01-00001001" is not a plain number, so the whole unit spec probably fails. I am adding a dashed form next to the plain one. If the value has a dash, the part before it is the device number, capped at 255. The part after it is the serial, capped at 0xFFFFFFFF. ParseUInt probably accepts other bases, so a zero-padded part could be misread. For that reason I am adding a small ParseDecimal that forces base 10; the zeros only pad. Values without a dash keep the old ParseUInt path. The device number and serial are written only when both parts parse. Because keys are handled in order, a later dev= key still overrides the device number taken from the serial. The help text in Description needs to mention the new form.

The tests in unitSpecs_data should pin down four cases. First, the Panelforge string for the default unit round-trips to "01-00001001". Second, "07-00000042" sets device 7 as well as the serial. Third, a device part of 300 is rejected because it exceeds 255. Fourth, "01-" with nothing after the dash is rejected. The default name VEXLO-SIM-1 should stay unchanged in the cases that succeed.